Each site link module repeats the same step bodies almost word for word: pulling a resolution list and confirming it, running small lookup queries, tracing and rethrowing errors, and batching "mark as sent" updates. A payment-report step is also needed. It sends the paid resolution lines that have not been reported yet, then flags them in batches by their two-part key. Today the batched update only handles a single key column. The wanted outcome is one shared behaviour that every module uses, with each module supplying only its SQL and texts. Traces, error texts and statement meaning must stay exactly as they are.

Today `MarkRowsSent` builds its own batched UPDATE. For each base year it writes `KeyColumn IN (:k0, :k1, …)` after the fixed `LINK_CD = '6000' AND TRMS_STS IN ('ES', 'EG')` condition. It adds `AND BASE_YEAR = :base_year` only when the year is not empty. Each batch is traced as "… 시작" and "…  종료", the latter with two blanks. On failure it traces "연동여부 설정 실패" and raises "연동상태 업데이트 실패". The payment report has to flag lines keyed by APPR_SEQ_NO and RESOLLIST_SEQ_NO, and that code cannot express a two-column key. Meanwhile the Orvanta module carries its own resolution pull in `LinkCashResollistForOVT`, its own `LookupAccCd` and `LookupBankCd`, and a separate method per push step.

Copying the mark loop a second time for the payment flag would leave two batching loops that drift apart. Instead I describe a keyed update as data: table, SET text, key columns with a parameter stem each, a condition before the keys, a condition after them with its parameters, and the two trace texts. One routine turns that into statements. With one column it keeps the `IN (...)` form. With several it writes `(A = :a0 AND B = :b0) OR (...)`. Because AND binds tighter than OR, that OR chain must be bracketed whenever a Before or After condition sits beside it. Parameter names use the row's place within its batch, so each statement reuses `k0…` as before. `MarkRowsSent` then becomes a caller, and its before/keys/after layout gives the same SQL text it builds now. The one difference is that base_year goes through `Param` with a `TDbValue` instead of `ParamText`. I still need to check that a string value binds as text the same way.

The resolution pull gets the same treatment. The shared routine takes fetch, apply and confirm callbacks. An empty RESOL_REC returns true at once, with no " 종료" trace and the counts left alone, which matches the present early return. Otherwise it counts the results and returns false when any failed. The "경비결의내역:" + CompactJson trace that sits before the insert today has to move into the module's apply callback, or it is lost. I wrap the bodies in `TraceAndRethrow`. The pull returns a bool through it, so I have to confirm that the helper passes the lambda's result back. The lookups become `FirstValue`, which takes the first row or "", and `OnlyValue`, which takes the value only when exactly one row comes back. That keeps the rule that a bank code mapped twice counts as none.

The payment report reads the pending lines and returns early when there are none, without " 종료". It sends PAY_REC with PAY_DATE cut to the first 8 characters of PLAN_DATE, which is fine because that text is ASCII. After `PostCorvaneChecked` succeeds, it flags the lines in batches of FlagBatch. The header declares FlagBatch with a default of 1, and each module has to set a real value.

Beyond this file, the header needs the new declarations plus `<functional>` and the module header for `TStepCounts`. The Orvanta module drops its per-step push methods in favour of a list of push steps. Its callers and the class declaration, along with any other site module that has the same copies, still need a look.

Tests should pin the exact SQL for one key column and for two, with and without Before and After, including the brackets. They should check that parameter names restart at each batch boundary and that batches split correctly when the row count is not a multiple of the batch size. For marking, they should cover de-duplication per year and leaving out BASE_YEAR for the empty year. They should check the trace lines, including the two-blank " 종료", and the raised error text. Finally, they should check that the pull returns false with the right counts when a resolution fails, and that both the empty pull and the empty payment report return without a " 종료" trace.